libmosquitto is set up lazily by the first bridge that starts and torn down only at static destruction. Nothing guarantees that this happens after every bridge has finished. The program should own the library's lifetime explicitly: set it up before any window, end it only after every bridge has ended, and have a bridge refuse to start when the library isn't set up.

Today CMqttBridge::Start calls InitLibraryOnce, which holds a function-local static MosquittoLibrary whose constructor calls mosquitto_lib_init and whose destructor calls mosquitto_lib_cleanup. Cleanup therefore runs during static destruction, in an order I don't control against windows or bridge threads that may still be saying goodbye. Separately, a test program calls mosquitto_lib_init and mosquitto_lib_cleanup by hand. I want an owner object on the stack of main instead: a reference count where the first owner inits and the last one cleans up, declared before RunStation so it outlives every window. Counting rather than a single flag lets a test program and its test classes each hold one.

Start should not init silently. If no owner exists, it reports State::Failed with "the MQTT library was not set up" and returns. The test classes for MQTT and language, and the benchmark-style main, each need an owner. A test should pin down four things. A bridge fails with that reason when no owner exists. It runs once owners exist. Two owners keep IsSetUp true. IsSetUp is false again after both go away.